Painting the white canvas while it holds a very large picture, such as a 24 MP photo, is expensive on every repaint. The window stutters, most of all during an extraction, when the canvas is asked to repaint every few milliseconds. Pictures shown on a canvas should paint from a small copy that matches the canvas size and the screen scale. That copy is made once and made again only after the picture is written to. The benchmarks need to show three costs separately: a steady paint, the first paint after a change, and making the copy at plain and 2x scale. They also need to show the paint gaps while extracting right after a new picture is dropped.

Today `BM_PaintLargePicture` puts a 6000 × 4000 picture into the white canvas and times `repaint()` from the very first call. `BM_PaintGapsDuringExtraction` watches only "AlphaCanvas". It clears `alphapicture` inline after each `Process()`, so that reset counts toward the timed loop. It also clears it once before the loop starts. None of this separates out a per-picture cost that is paid once and then reused.

Painting is about to work from a reduced copy that the picture keeps: `keepReducedCopy` and `dropReducedCopy` on `Picture`. The non-const `image()` now calls `noteWrite()`, and so does `Constructor`, so anything that asks for the writable image probably throws the copy away. With a cache in place, the first repaint after a change pays for the whole reduction and every later one should be cheap. A single number would mix the two. So `BM_PaintLargePicture` gets one untimed `repaint()` before the loop, and it then measures only the steady paint. A new `BM_PaintLargePictureMakingItsCopy` calls `whitepicture->image()` before each repaint, which forces the copy to be rebuilt each time. It has to be the non-const overload; the const one does not note a write. I give it real time, because where the work runs should not hide it.

I also want the reduction itself measured, without any widget around it. `BM_MakeReducedCopy` calls `ReducedCopy::make` on the full 6000 × 4000 rectangle. It runs at 240 × 160, which matches the canvas size in points, and at 480 × 320, which stands for a screen scaled 2x. Wrapping the result in `DoNotOptimize` keeps the compiler from dropping the call.

The case that matters most for stutter is a drop followed at once by an extraction. The white canvas then holds a picture with no copy yet, and its first paint lands in the middle of the work. Rather than duplicate the paint-gap loop, I move it into `measurePaintGaps`. That function takes the `MainWindow`, the canvas name, and a `prepare` callback, and runs `prepare` between `PauseTiming` and `ResumeTiming` before each run. The existing benchmark passes a callback that clears `alphapicture`. `BM_PaintGapsAfterADrop` passes one that calls `whitepicture->image()`, so the picture looks new. One behaviour changes: the old loop cleared `alphapicture` after each timed run, and now the reset happens before each run, outside the timing. The first warm-up `Process()` still runs before the loop, so the first timed run does not pay for the first touch of the memory. Both paint-gap benchmarks keep three iterations and real time, and they report the `longest_gap_ms` and `paints_per_run` counters.

A few edge cases need care. `measurePaintGaps` replaces both pictures before the warm-up. So in the drop case, the warm-up run probably leaves a copy behind, and only `prepare` makes each timed run start without one. Because `Exit_` now drops the copy, a picture that goes away does not keep stale data. I still need to check that `noteWrite()` really drops the copy, and that nothing on the paint path calls the non-const `image()`. If it did, the cache would be thrown away on every paint and the steady benchmark would quietly turn into the rebuild one.

Beyond the benchmarks, a test should pin down a few things. A second repaint with no write in between reuses the copy. Any non-const `image()` call or a new `Constructor` leaves the picture with no copy. Exiting a picture clears its copy. A copy made for 480 × 320 differs from one made for 240 × 160, so a change of screen scale is not served a stale size.